Setting the scrolling region with ESC [ top ; bottom r leaves the cursor where it was. Real VT-compatible terminals move it to the home position, so programs that rely on this draw in the wrong place. The emulator should home the cursor as they do.

The size-change test feeds "line1\r\nline2\r\n", switches the colour with ESC [31m, and sets the scroll region to rows 3 through 9 with ESC [3;9r. It then writes "line3" and expects that text to sit on the third row. That works only because setting the region does not touch the cursor today, so after the two newlines the cursor is still at row 3, column 1. Once DECSTBM homes the cursor the way real terminals do, "line3" would land at the top-left and overwrite "line1". The size-change assertions that follow would then check the wrong text and cursor position.

The test exists to check that resizing keeps text and the cursor on it, not to check scroll-region cursor behaviour. So I keep its intent and add an explicit ESC [3;1H after the region is set, which puts the cursor at row 3, column 1 as before. I should not weaken the later expectations. The home position probably depends on origin mode, which still needs a look. A separate test should pin down that setting the region moves the cursor home.